Cutting plotters and laser cutters cannot yet be fed properly from the command line. There is no DXF output in millimetres for the outline or for the folding net. There is also no way to write only the lines that are cut and folded, without texts, legend or frame. Folds cannot be scored or perforated, and the net's sheets have no settable margin. Users need clean cut files at original size.

The option table in this header knows four kinds of option (Zahl, Wahl, Spitze and, by its flags, the file options). It groups outputs with kFaltstern as net, net SVG and STL, and kMitDesign lists the files that need a design. Two things are missing. The first is a flag that takes no value, which is what --cut-only needs. The second is an option holding two numbers in one range, for the perforation's cut and gap. So I add Art::Schalter and Art::Paar. Paar takes "1,2" or "1.5,2.5", with the comma parting the two numbers and a point for decimals. I also pull out kFaltnetz so the net's DXF joins SVG and PDF everywhere the net counts, and I add kDxf to kMitDesign. kSchneidbar names the files that can hold only cut lines: PDF, DXF and the nets.

Some options make sense for a file only together with --cut-only. One is a margin on the outline PDF, which is otherwise centred as on the printer's page. Another is folds on the net PDF. I'd rather refuse these when given without --cut-only than ignore them quietly, so each row gets a nurMitSchnitt mask. Tests should pin down a few cases. --margin with --pdf but no --cut-only is refused. A bad or out-of-range pair is refused. The margin's ranges differ for the poster and for the net and PDF.